The scenario code reaches into the full MFD class just to write and read an MFD's block, and its interface is split across separate status and line-decoding headers. I want the scenario block's writing, reading and line decoding behind one interface that depends only on the small view of an MFD it needs. That way the scenario code can be built and tested without the whole MFD.

Today the writer includes the line-decoding header, the status header and the full MFD class header. WriteMfdStatus takes a const pointer to that class, yet all it reads is the position and the per-slot states. The reader, setters and dialogs are tied to the same class. The reader calls the member attachToVessel. The setters and dialogs use state, position and summarySlot. Bringing in the whole class makes the scenario code depend on the host MFD machinery.

I'll merge the block's declarations and the line-decoding declarations into one scenario header and have both writer and reader include it first. The signatures will take an MfdView pointer instead of the class. Attachment becomes a free function that takes the view rather than a member call. Setters and dialog contexts switch to the view as well. Writing must stay side-effect free, and a test should pin that the block round-trips the same through the view.